The preview pane takes the screen's DPI once, when the handler is created, and draws every listing at that scale. On a per-monitor setup, a pane on a monitor with a different DPI gets rows of the wrong size. Moving Explorer to another monitor does not change them. The pane's empty area also ignores the background colour that Explorer's theme supplies. The listing should be drawn at the DPI of the pane's own monitor, with a fallback to the screen's DPI. It should re-scale when the window moves and keep the same entry at the top. Explorer's background colour should fill the area around the listing.

Right now the constructor fixes `dpi_` from `ScreenDpi()`, which reads `LOGPIXELSY` from the screen DC, and `scale_` is derived from it once. `SetRect` re-renders whenever `PaneWidth()` differs from `rendered_width_`, or when more rows are needed and the listing is not complete. So the rendered image depends on the pane's width as well as its height. The scale is wrong for a pane on another monitor and never follows a move.

I want the DPI read at `DoPreview` time from the pane itself, falling back to the screen's DPI when that query is unavailable or answers 0. The listing should also no longer depend on pane width, so `SetRect` re-renders only when rows are missing. On `WM_DPICHANGED_AFTERPARENT` I re-read the DPI and re-render. The scroll offset has to be rescaled by the ratio of row heights, including the part of the row cut at the top, so the same entry stays in view. Separately, I add `IPreviewHandlerVisuals`. A brush made from the host's colour replaces `PageBrush()` wherever the pane is erased or the area outside the image is filled. `WindowProc` then needs the handler before it handles `WM_ERASEBKGND`.

The spare-buffer test in this file depended on a width change to force a narrower listing into a wider buffer. Once width stops mattering, that no longer happens. I switch the test to height. The fixture's small disk would probably fit completely in both panes, so the test gets a fresh handler on a 40-entry disk. It previews in a 1000-high pane, then in a 120-high one. Shrinking does not re-render in `SetRect`, because rows are only requested when more are needed. The first `DoPreview` at 120 therefore leaves the tall listing's buffer as the spare, and the next leaves the short one's. The helper computes rows from the pane height and passes 0 as the width. The test still scales with `ScreenDpi()`, which probably matches what the handler reads under Wine, but that is worth confirming.

Elsewhere, tests should check that the missing or zero DPI answer falls back to the screen DPI. They should also check that a 144-DPI pane draws 24-pixel rows, and that moving between monitors keeps the scroll position, including a partly cut top row. Finally, the host's colour should fill the area below and to the right of the listing.